The tone generator's overtones do not sound at the frequencies they are meant to. With a 200 Hz carrier and nine overtones, I expect partials at 250, 300, … up to 650 Hz (1.25 to 3.25 times the carrier). Instead I hear only harmonics of 200 Hz, a click-like step at every carrier period and a DC offset. The overtones should be heard as partials at their stated multiples, with no DC and no step. They should still follow the carrier smoothly when it glides along a graph, and the peak should stay at 1.

Right now `Oscillate` builds each overtone as `sin(kTwoPi * u * kOvertoneMultipliers[i])`, where `u` is the position within the current carrier period, from 0 to 1. It resets at every boundary. For the integer multiples 2.0 and 3.0 that is harmless. For 1.25, 1.5, 1.75 and the rest, the partial is cut off partway through its own cycle and restarted at phase 0. The result is periodic at the carrier, so its spectrum holds only harmonics of 200 Hz. The wave jumps at each period start. Because the truncated sine segments do not integrate to zero, there is also a DC offset; the new test's comment puts it at 9 % of the peak. The existing test even encodes this, since it evaluates `ExpectedWave` at `(i mod 240) / 240`.

The fix is to give every partial its own running phase. I will add a `m_partialPhase` array to the `Oscillator`, sized `kMaxOvertones` and in cycles. Each frame, a partial's sine is taken from its stored phase, and then the phase is advanced by `kOvertoneMultipliers[k] / osc.m_period`. Whole cycles are removed with `std::floor` so precision does not erode over long segments.

One alternative the code suggests is computing the partial from the absolute segment position times the multiplier. That breaks as soon as the carrier follows a graph: a new period length would rescale the whole accumulated phase and cause a jump. Integrating the increment avoids this. Using the oscillator's current `m_period` means the partials glide with the carrier. Since the period only changes at a boundary, the increment changes there too, with no phase discontinuity. `Oscillate` is const, but it takes the oscillator by non-const reference, so the update fits there. Each of the two detuned oscillators keeps its own phases, which is what we want.

As for edge cases, `Init` must zero the phases, so that frame 0 starts at sin(0) like the carrier and the expected wave stays deterministic. The phase is read before it is advanced, so sample i sees exactly i increments. Partials beyond the current `overtones` count are not advanced. If the count changes within a segment, such a partial would resume from a stale phase. That would not be a step in an already-sounding partial, but I should probably check how the count is driven. I also assume `Oscillate` runs once per frame per oscillator, which I should confirm in `GetSample`. The amplitude normalisation by `1 + sum` is unchanged, so the peak bound still holds.

The header comment that describes overtones "within each period" needs rewording. The existing series test should evaluate `ExpectedWave(i / 240, n)` and update its comment to match. With a fixed 240-frame period, the accumulated increments track the analytic phase well within the 1e-5 tolerance.

A new test should pin down the audible result at 44.1 kHz, where the period is not an integer number of frames. With 200 Hz and nine overtones over four seconds, there should be a spectral peak within 0.5 Hz of each of 250 to 650 Hz in 50 Hz steps. The mean should stay below 0.002 of the peak. The largest sample-to-sample step should stay under the analytic slope bound, 2π·200/rate times the amplitude-weighted multipliers over the total amplitude, with 1 % margin. That last check is what catches any reintroduced reset.